The couples and terzine windows in the ambo enucleato area are too entangled with everything around them. The couples window registers itself for the ambo window's reset, opens and feeds the delay-detail window on its own, and pushes its sum into a detail that happens to be open. The terzine window is built from the couples layout and then has the sum label and the detail button deleted. I want both to be plain result views, each with its own layout. The ambo enucleato window should coordinate opening, resetting and detail, with no visible change for users.

Right now `frmCombinazioniSomma` owns a single generated form, `Ui::frmCombinazioniSomma`. Its constructor takes an object name, a title and the OK button's text, and sets them up, connects the buttons and sets the header-click sort rule. `frmTerzine` reuses that form and deletes `lblSommaCercata` and `Command1`. Because of that, `MostraDidascalie` has to check for a null sum label. `DatiRapporto` builds the report by reading back the description label's text and the header of column 0. The couples window also does far more than show results. It subscribes to `mAmboEnucleato::AvvisiAzzeramento()` so the reset empties its list. In `Mostra` it finds an open `frmDettaglioRitardi` through `Finestre::Istanza` and gives it the sum. In `Command1_Click` it creates the detail under its own parent, hands it a `QPointer`-guarded source of the listed couples, places it and starts the search.

The real problem is coupling. Through global lookups and a global notifier, the views know about their neighbours. `frmStatisticaGenerale` likewise opens couples and terzine itself and closes them by instance lookup. The plan is to push all of this up to the ambo enucleato window. It will include `CoppieDiSomma`, `frmCombinazioniSomma` and `frmDettaglioRitardi`. The statistics window will just announce a chosen sum and its own closing. That only works if the couples and terzine windows offer plain operations and stop reaching outward.

So each derived window gets its own generated form, `Ui::frmCoppie` and `Ui::frmTerzine`. The base keeps only the shared behaviour. A derived constructor runs `setupUi` and then passes the base a small bundle of the shared controls: description, total, list, save, print and OK. The base wires those controls up. I prefer this to keeping one form and hiding widgets, because the terzine layout then simply has no sum label and no detail button. The null check goes away, and only `frmCoppie::Mostra` sets the sum label. The name, title and OK text ("Chiudi" and "Ok") have to come from the two forms now. I still need to check that the object names match what `Finestre` looks windows up by.

`DatiRapporto` should stop reading widgets back. The base keeps the last captions and a fixed list title, "Ambo" or "Terzina", matching the first column that `Colonne` builds. Before any captions arrive, the stored description is empty, which probably matches the empty label from before.

For the couples window, I replace the reset subscription with a public way to empty its list. The captions stay, as the old comment asked. A public accessor gives the sum as plain trimmed digits, the same value the detail was given before. The placement logic from `Command1_Click` becomes a const method that puts any window beside this one. It still puts the window 100 twips to the right of the frame and at the client top, and still slides it left to the screen's right edge when it overflows and fits. `CoppieInLista` stays public for the coordinator's source. `Command1` stays connected, so its handler has to become a request the ambo window answers. That means a new signal and its connection, and the header changes to match. The `QPointer` capture and the `frmDettaglioRitardi` include leave this file. The coordinator must guard against a closed couples window in the same way.

A test should check that `DatiRapporto` reports the stored description and "Ambo" or "Terzina" as title. It should check that the terzine window has no sum label and no detail button. Emptying the couples list must keep the description and total. The sum accessor must return trimmed digits. The detail must land beside the couples window or against the screen's right edge. Opening, resetting and closing from the ambo and statistics windows must behave as before.